The phone app list ("my apps") fills in slices through the list base class's sliced fill. A subclass that keeps its own queue of rows still to come cannot shrink the fill when it drops one of them. It also cannot act on each row as the fill adds it, after the check and selection set for the rows still to come. And a long list always adds its first slice right away, even in the same turn that emptied it. The base needs these three hooks so that refills, status changes, failures and removals on rows not yet built land correctly without building the rows before them.

Today FillInSlices always calls AddFillRows(m_fillSlice, true) at once. Then it arms the timer, or finishes the fill when there is no window. The count of the fill is fixed when it starts. AddFillRows applies the pending check and selection to each new row, and a subclass has no way in after that. The app list keeps its own pending queue with per-key changes, so it needs three things. First, a defaulted first_slice_now flag, so a long fill can start on the next turn, since the turn that cleared a long list has already used its share. The default keeps other callers as they are. Second, DropRowsToCome(rows), which lowers m_fill->count, clamped to PendingRows(), so the base never calls add_row past the owner's queue. Third, a protected virtual OnFillRowAdded(row), called in AddFillRows after the check and selection, where the subclass applies the changes it has queued for that row.

The edge cases are in DropRowsToCome. It should do nothing without a fill or with rows <= 0. It may end the fill only when we are not inside AddFillRows (m_addingFillRows), because that loop checks next against count itself and then calls EndFill. A test should check four things. A fill whose rows to come all drop ends, and its timer does not fire add_row again. Dropping rows during a slice does not overrun the queue. With first_slice_now false, no rows exist until the timer fires. And OnFillRowAdded sees the fill's check and selection already set on the row.